The stock list page is wired straight into the main window's search bar. It is handed the search box and the "Ara" and "Temizle" buttons, connects to them itself, reads the box's text, clears it, enables and disables it, moves focus into it, and switches the window's tabs. So the page cannot be used or tested without those exact widgets; the tests have to build dummy tool buttons just to get it working. The search bar should be a self-contained piece, and the page should only take requests to search or clear and report back. Searching, clearing and refocusing must keep working as they do now.

Right now `StokSayfasi::setAramaKontrolleri` stores raw pointers to the `AramaKutusu` and two `QAbstractButton`s, installs the page as an event filter on the box, and connects the buttons' clicks to `SpeedButton2Click` and `SpeedButton1Click`. Enter arrives as `araeditKeyPress`, which calls `aramaBaslat`. That function uses the box's enabled state as its "no search running" test, together with `isLoading()`. It reads `araedit->text()`, opens the page's tab through `sekmeyiAc`, and starts the load. `beforeLoad` disables the box; `afterLoad` re-enables it and calls `aramaKutusunaDon`. "Temizle" empties the dataset, clears the grid filter, clears the box and refocuses it.

The root problem is the direction of knowledge. The page owns behaviour that belongs to the bar: it clears the text, selects it, and gates on `isEnabled()`. It also owns behaviour that belongs to the window, namely picking the current tab. I'll make the bar its own widget that hands out its box and buttons for styling. The page will expose two slots, `ara(const QString &)` and `temizle()`, and emit signals for "a search is running", "focus the box" and "bring me to the front". One free function, `aramaCubugunaBagla`, connects the bar and the page both ways. I could give the page a pointer to the new bar instead, but that keeps the same coupling under a new name. Signals let the tests and the main window each decide what a request means. The window answers `sekmeIstendi` with `setCurrentWidget`, so the page no longer needs `QTabWidget`.

The gate changes in a small way. Both slots now return early only on `isLoading()`, not on the box's enabled state. The bar is told through `aramaSuruyor(true/false)` to close and reopen itself. If the bar keeps its controls shut while the flag is set, user clicks cannot get through anyway. A direct call to `ara` during a load is still refused. The short-text warning stays inside `ara`, after the tab request, as before. Clearing the box's text is no longer the page's job in `temizle`. I need to check that the bar empties the box when "Temizle" is pressed, and that it turns Enter in the box into a search request. The page no longer filters the box's events, so I should also look at whether `eventFilter` still has a dead branch for the box.

Other places must follow. The main window drops its three separate widgets for one bar member. It styles the box and button icons through the bar's accessors, and it connects the tab request. Its Ctrl+F handler and the initial focus now go through the bar. The basket page's `setAramaKutusu` becomes a focus-request signal connected to the bar's `odakla`. That needs checking on the basket side. The benchmark harness builds a real bar and calls `ara(araedit->text())`.

Tests should pin down several things. A search under three characters shows the warning and starts no load. `aramaSuruyor` is emitted true before the load and false after it, followed by a focus request. `ara` and `temizle` do nothing while a load is running. `temizle` empties a filled list, reports a count of zero and asks for the tab. Pressing Enter or "Ara" on the bar reaches the page with the box's current text.